Tracking state lives in globals (camera, detector, loaded pattern, key table), and any setup or detection failure calls exit from deep inside the tracker. That makes two trackers impossible in one process and the run steps untestable. I want each step of the run to return a status. A missing camera file should also report the system's reason.

Today `setupTracker` loads `CAMERA_PARAM_FILE`, resizes it and installs it globally with `arSetCameraParam`. It calls `arInitDetection` and loads the pattern into a file-static `trackerState`. `trackFrame` detects markers, calls `trackMarkers` and appends to the global key table. Every failure goes through `failWith`, which calls `std::exit(reportFailure(...))`. The header only exposes `finishTrack(int camNo)` and `runLumeko`, so the flow is one opaque chain with hidden state.

I plan to move that flow into the run code as separate steps. `setUpTracker` fills a `std::unique_ptr<Tracker>`, which is built from the resized camera and owns its pattern. `trackOneFrame`, `trackMovie`, `trackImage` and `finishTrack(Tracker&, int)` each return 0, or 1 after printing and pausing. libjpeg's own errors still end without the pause. `CAMERA_PARAM_FILE` belongs with the run code now. `updatePose` and `trackMarkers` take the camera explicitly, and the tracker tests must pass it too. Tests should check that two independent trackers over the same frames give identical key rows. They should also check that a missing camera file exits with status 1, prints the extra system-error line and leaves the earlier output file untouched.